The room panel's five tabs (Main, Items, Spec.Exits, Other, Script) are empty placeholder pages, so a room's details can't be edited there yet. The real tab editors need to be wired in. They will have to ask plain yes/no questions, show warnings and prompt for a line of text. GUI tests must be able to script all of those answers, so no real dialog pops up during a test run.

The test window's scripted asker only overrides the questions the main window asks today. Those are AskYesNoCancel, Inform, ShowError and the open and save file dialogs. Answers come from queues, and an unexpected question fails the test. The room tabs will call AskYesNo, Warn and AskText through the asker, and since the interface is gaining those, the test asker has to implement them. The asker header is also moving from gui/app to gui/shared, because the room tabs and the text prompt live outside the app layer. The include has to follow it.

For AskYesNo I route through AskYesNoCancel and treat only Yes as true, rather than keeping a second queue. That way the question is still recorded in Questions, and a missing answer still fails the test. Answering Cancel then reads as No, which is the natural meaning for a two-way question. Warnings get their own list, separate from Notices and Errors, so tests can tell a warning from an info message. AskText needs its own queue of optional strings, where an empty optional means the user cancelled. I also record each prompt as "question|initial text" so tests can check the prefilled value as well as the wording. An empty queue fails the test and returns nullopt, the same as for the other questions. Tests should check that each kind of question lands in the right list and that a cancelled text prompt comes back as no value.